Characters typed at the raw terminal that code page 437 cannot represent, such as CJK letters, are thrown away as unknown keys. A typed answer like a list file name loses them. Such keys should still arrive as '?' for display, while keeping the real character so the answer can hold it in UTF-8.

Today utf8Key collects a lead byte and its continuation bytes, then runs them through cp437OfUtf8. Anything that does not come out as a single byte other than '?' becomes KeyCode::Other. So a character outside code page 437 is indistinguishable from a broken sequence and is dropped. The pipe path and report sink are moving to carry answers in UTF-8 and convert to code page 437 only for display, so the key has to keep the character. I'll decode with typedCharacters, which already turns C1 controls and invalid bytes into U'?'. That result still maps to Other, which keeps the rule that a C1 control is ignored. A character with a code page byte stays a plain Character. Anything else becomes a Character whose byte is '?' and whose third field holds the char32_t. A tab should still come out as a blank, and control codes that typedCharacters drops give an empty result, so they stay Other.

The Key struct presumably needs that beyondCodePage field with a zero default, and readers of Character keys in the raw line editor probably need checking so they append the UTF-8 form. Tests should pin down three cases: a CJK key arriving as '?' with its code point, é arriving as 0x82 with no extra character, and a C1 control or a truncated sequence still being ignored.